Reading the marks answer builds the whole JSON document in memory before any mark is looked at, and only then checks that it is an array and walks its elements. I want the poll to read marks as the body streams through, element by element, without a full document first. The outcome must not change: missing or null members still take their defaults ("Unknown" for Type), strings are still taken, any other value still fails the whole poll with the same message naming the member, and non-array answers are still refused.

Today parseMarks hands the decoded body to parseBoundedJson, which produces a complete ordered_json document. It then rejects anything that is not an array and calls SVGData::fromJson on each element. fromJson checks that the element is an object and uses stringMember for DataX, DataY, Type and Text. A missing or null member gives the fallback, which is an empty string, or Outcome::unknown for Type. A string is taken. Anything else throws MarkTypeError naming the key and the JSON type. The cost is that the full tree exists before the first mark is read, even though only four string members per element matter.

The poll should use a streaming reader instead, readMarks over a UTF-8 string_view, which will live in a marks_reader header. The risk is that a second reader quietly drifts from the first on the member rules. So I want the rules in one place, not copied. I will reduce what either reader finds for a member to a small record, MemberSeen. It holds the kind (Missing, Null, String, Other), the text when the member is a string, and the type name when it is something else. The keys and their count become constants. markFromMembers then applies the defaults and the throw, and the error message is built from the key table so it keeps its current wording. fromJson becomes a thin adapter: it still rejects a non-object element, fills the array of MemberSeen from the document, and calls the shared function. The streaming reader can fill the same array as it meets members. I could have kept stringMember and written separate rules inside the streaming reader, but that is exactly the duplication that lets the two disagree.

parseMarks will convert the QString with toUtf8 and pass a view over those bytes, so no intermediate std::string copy is needed. The streaming reader still has to enforce what the document path enforced: refuse a non-array top level, refuse non-object elements, and apply whatever limits parseBoundedJson imposed. That needs checking when I write it. Duplicate keys and unknown members also need care, so that the reader picks the same value nlohmann's find would.

For testing, the fuzz harness should keep the slow path alive as marksByDocument, built from parseBoundedJson and fromJson, and require that it and parseMarks give equal results on every decoded body. A refusal counts as nullopt on both sides. The cases worth pinning down are null against missing members, a non-string Type, a top level that is not an array, truncated input, and non-ASCII text.